The launcher stalls while it checks for a newer launcher, an application update and a stored sign-in. When the service is slow, the window does not appear at all. The checks should run without blocking. If they are still going when the start is due, the window should show right away with a "Connecting…" face and its artwork, and the flow should go on once the checks answer.

Today LauncherArtwork has one call, showArtwork. It decodes the picture bytes into an ARGB32 QImage, scales that to the label's size with fast, aspect-ignoring scaling, and sets the result as the label's pixmap. An image that fails to decode gives an empty pixmap. Because decoding and display happen in one call on the label, the artwork can only be prepared at the moment it is shown. The launcher now starts its checks as soon as the event loop runs, and it may show the window early or late. I want to decode ahead of time, given a target size, and attach the image later. So I split the work into decode(picture, size), which returns a QImage, and showImage(label, image). showArtwork keeps its behaviour by calling both, so existing callers don't change.

Decoding never touches a QLabel, so it could probably run away from the GUI thread. That needs a look in loadArtwork. The null path must still clear the label. A test should check two things: decode returns a null QImage for bad bytes and an image of exactly the requested size for valid ones, and showImage with a null image leaves the label with no pixmap.